Downloads through an authenticating proxy fail today. When the proxy answers 407, the stream gives up with an HTTP error and never retries with credentials. The stream should read the proxy's challenge and resend the request, either a plain GET to the proxy or a CONNECT for HTTPS, with proxy credentials. It must also keep the connection open when a multi-leg handshake such as NTLM needs it.

PrepareRequest already builds the text of a request going through a proxy. For an https URL that is a tunnel request of the form "CONNECT h:443 HTTP/1.1" with a Host line. For an http URL it is an absolute-form GET that ends with "Connection: close". Neither has any way to carry a Proxy-Authorization line. I want a small pure helper that takes one of those prepared texts and adds the credential line before the blank line that ends the head. When keepAlive is set, it also swaps "Connection: close" for "Connection: keep-alive", because NTLM and Negotiate must send their later legs on the same connection while Basic does not. A pure string function is easier to test than hand-editing requests inside CHTTPStream, and the stream code, which is being simplified to a single lock_ in this same work, can then just call it.

The credential value comes from outside, so the helper must refuse any value containing a control character by returning an empty string. A CR/LF pair would otherwise inject extra header lines. An empty value is refused the same way. The test should pin down the exact text produced in three cases: the CONNECT, the GET with keep-alive, and the GET with close. It should also check that both refusals return an empty string. The parser's 407 handling and its Proxy-Authenticate parsing are covered separately.